When a saved parameter block is restored to a gauge, the success message is the ordinary download message (phrase 1230), as if a project had been written. The user cannot tell that a backup went back, or which one. After a successful restore, the message should name the backup file that was sent.

Today restoreBlockToGauge decodes the saved block and checks the record. It then returns whatever writeBlock produces. A successful writeBlock carries the general download text, phrase 1230, so a restore reads the same as writing a project. The function never learns where the block came from. Both callers do know: the GUI's restoreBackup has a name, and the command-line restoreCommand has the file path. I'll add a trailing backupName parameter that defaults to an empty QString, so other callers still compile. The GUI passes its name. The CLI passes QFileInfo(path).fileName() rather than the full path. After writeBlock returns, I'll replace the text with phrase 5748 carrying the name. I do this only when the restore succeeded, its phrase id is 1230 and a name was given. Refusals, failures and any other success text stay as they are.

Tests need to follow. The restore test should pass "block-1.bin" and check that the text equals phrase 5748 with that name. The GUI test that expected the last message to start with phrase 1230 should instead expect phrase 5748 with the backup's file name. The header comment also needs a sentence about the name appearing in the message.